Finished matches leave no trace: once a game ends, there is no way to look back at past results or at the longest rally. Each match should be kept in a records file when it ends. Pressing F3 should show or hide those records where the rules picture normally appears.

Right now a match ends in announceWinner, and nothing is kept. keyDown handles the arrows, Space, Escape, End and F2, but has nothing for looking at history. The rules page paints its own lines of monospace text, cell by cell, on black. That drawing is what a records page needs too, so I am moving it into a shared text-page helper. drawRulesPicture then just hands its lines and lineLeft to drawTextPage, and the room check becomes textPageRoom. This is better than copying the painter into a second picture.

In the header I am declaring recordMatch, toggleRecords and recordsText in a new records section. recordMatch runs first in announceWinner. That way, closing the window during the spoken announcement still keeps the match, and it has to run only once per match. throwBall counts rallyThrows and keeps the largest value in longestRally, so the record can include the longest rally.

F3 reads the file again every time it shows the records, so the page is never stale. Showing the rules hides the records, since both use the same place. Tests should check three things. A finished match appends exactly one line. F3 toggles the page on and off. Opening the instructions takes the records away.